The trip window is cramped. The "Consum mediu folosit" box, with the Urban/Mixt/Extraurban choices and their consumption readout, shares a row with the trailers group. This squeezes both, and the readout runs short of room. The surcharge grid has a similar problem. The special-installations row puts the equivalent-km label, the service count and its label on one line, and the long explanatory text below it gets cut off. Also, the window's layout jumps when the formula panel appears after a vehicle is chosen. I want the regime choice to sit beside the trip area, above the formula panel, with every text readable and the layout stable.

Right now `buildLayout` creates the regime group box as a child of `trip`. It lays out the three radio buttons and `m_label49` in one QHBoxLayout. `m_label49` has a minimum width of 190 and is stretched. That box then goes into a row next to `trailers`, with a 10-pixel gap, and the row is added to the trip's vertical layout `t`. So the trailers group and a wide regime box compete for one line inside the trip column, which is why things look compressed. Beside the trip, `middle` holds only `m_formulaFrame`, fixed at 330 wide. That frame is only shown once a vehicle is chosen. When it is hidden, the trip column takes its space, and when it appears, everything shifts.

The regime choice belongs with the formula panel, since both depend on the vehicle. I'll give `middle` a vertical side layout. It holds the regime box first and then the formula frame, which gets stretch 1 so it fills the remaining height. The regime box becomes a child of `this` rather than `trip`, and its inner layout becomes a grid. The three radios go on row 0, and `m_label49` spans all three columns on row 1. The label then gets the full box width without needing the old minimum width. Both boxes get a fixed width of 310 so the side column is uniform. That is a bit narrower than the old 330, which gives the trip area back some room.

For the jump, I'd rather not reserve space with a placeholder widget or fixed minimum sizes on `middle`. Setting `retainSizeWhenHidden` on the formula frame's size policy is simpler: the frame keeps its slot while hidden. Since the regime box now sits above it in the same column, the column stays put either way. With the regime box gone from the trip column, the trailers row holds just `trailers` followed by a stretch, so the group doesn't grow to fill the line.

In the surcharges grid, the I row currently crams `m_label27`, `m_nri` (width 40) and the "numar prestatii" label into columns 2–4. `m_label28` spans columns 1–4 on the next row, beside the small note. I'll let `m_label27` span columns 2–4 on the I row by itself. On the following row, next to the note, go `m_nri` in column 1 and its label in column 2. Then `m_label28` goes in columns 3–4 with word wrap on, because it carries computed explanatory text that can be long. I'm widening `m_nri` to 56 to match `m_spi` directly above it, so the two line up in column 1.

Edge cases: the `m_label49` text must still fit once the old minimum width is gone. At a 310-pixel box it may need wrapping, so I should check the longest string the code writes there. Whatever code toggles `m_formulaFrame` visibility keeps working, and only the space behaviour changes. The `m_regime` object names c1–c3 and the Label49/Label28 names stay the same, so any lookups by name are unaffected. Moving the regime box's parent from `trip` to `this` could matter if something enables or disables `trip` as a whole and expects the radios to follow. I need to look at that before relying on it.

A test should check a few things. The regime radios and `m_label49` must not be descendants of `trip`. The formula frame's size policy must retain size when hidden. The side column's geometry must be the same whether or not the frame is visible. `m_nri` and `m_spi` must share the same grid column and width. `m_label28` must wrap.